Menu entry 5 of the Fennor lesson program, on substitution with ax and by, does nothing yet. Choosing it leads straight back to the main menu. The chapter needs to exist. It should have a goal screen and a sub-menu, two tasks with boxed gaps, and area figures, including the square of (2x+3y). It should also have the worked example with M, answer pages for questions 6, 7 and 8, and two practices whose problems are drawn at random. Learners following the lesson order hit a dead entry at this point, which leaves a gap between the product-formula chapters and the later chapters.

At the moment the Fennor header declares chapters 1 to 4, and the main menu's chapter table holds four nullptr slots for numbers 5 to 8, so entry 5 falls back to the menu. The formula builders for chapter 4 pick their problem and answer by gFennorFormulaCase. They do this through a free template, CallForFormulaCase, which sits in an anonymous namespace in the builders' source file. It takes the Fennor by reference and a fixed-size array of member pointers, and it raises kFaultIndexOutOfRange when the case falls outside 1 to N.

Chapter 5 needs the same selection. Its practices build problems with k, a and b in gTermValue 1 to 3, so it has its own four expansion builders and problem builders for product, square and sum-times-difference, each reached through a list indexed by gFennorFormulaCase. Those builders will probably live in a different source file from the formula builders. The helper therefore has to be visible to both. I am moving it into the class as a member, CallForFormulaCase(std::span<const Builder>), with the Builder alias declared in the class. I prefer a span to keeping the array-reference template and moving it into the header. The static constexpr arrays convert to a span implicitly, so ShowFormulaCaseProblem and ShowFormulaCaseExpansion only drop the *this argument. The body also stays out of the header. That means the header needs <span>. The check stays exactly as it is: a case below 1 or above list.size() is still a run-time fault, never an out-of-bounds read.

The chapter itself gets one member per screen: goal, menu, task 1 and task 2, the area figures, the example, the practices, and answers for questions 6, 7 and 8. The square (2x+3y)^2 is drawn at the figure origin, with 2x 220 long and 3y 264, and its labels come from gTermText2 1 to 7. The two practices differ only in their heading, in how the formula case follows from the problem number, and in their closing line. So I am factoring them into one RunMonomialPractice that takes the heading, a function pointer caseFor (where 0 means a random case from 2 to 4), and a closing text that may be null. That avoids writing the problem loop twice.

The tasks' boxed gaps need a slightly different box from ShowBoxedTaskProblem's. The box is 60 high, `width` wide and `gap` right of the line's end. Its pen is kept in gPointX/gPointY at a slot so the box can be filled in later at the same spot, and the line continues from the pen. PlaceGapBox and FillGapBox cover placing and filling it. The chapter also needs a counter, gFennorCounter.

Elsewhere, kChapters gets StartMonomialSubstitutionChapter in slot 5, leaving three nullptrs, and the comment changes to say chapters 6 to 8. Tests should check three things. Menu key 5 now enters the chapter instead of returning at once. Formula cases 1 to 4 still dispatch to the same chapter 4 builders. A case of 0 or 5 still raises the index fault. For the practices, the random case should always land in 2 to 4, the fixed caseFor mapping should hold per problem number, and a null closing should print no final line.